Every structural constraint that points at a node or an edge has its own setter with the same four lines: skip if unchanged, attach to the new element, detach from the old one, store it. The logic is copied across about ten setters in this file. A fix or ordering change in one copy can easily miss the others, and reviewers must check each copy by hand. I want a single shared implementation of "switch which node or edge this constraint is attached to" that all these setters use. Each setter's behaviour must stay exactly as it is today.

Today each setter, such as struct_constraint_uncrossable_edge::set_edge, struct_constraint_bend_direction_on_edge::set_start_node or struct_constraint_angle_sweep::set_node, follows the same steps. It returns early when the new value equals the stored one. Otherwise it calls attach_to_edge or attach_to_node on the new element if that element is not null. It then calls detach_from_edge or detach_from_node on the old element if that one is not null. Last, it writes the new value into the member (e_, v_ or start_). The node and edge versions differ only in which attach and detach pair they call and which member they write.

The cause is plain duplication. Nothing is broken, but the order of steps is part of the contract. Attaching before detaching and assigning last means the member only changes after the bookkeeping calls finish, probably so that a failure partway leaves the old value in place. Any copy that drifts from that order would be a quiet bug. That is the risk I want to remove.

I plan to add a helper, reattach, in the common constraint base next to attach_to_node, detach_from_node, attach_to_edge and detach_from_edge. It takes the member pointer by reference plus the new value, with one overload for node and one for edge. It must keep the exact sequence: equality check, conditional attach of the new element, conditional detach of the old one, then assignment. Each setter then becomes a one-line call such as reattach(e_, e) or reattach(start_, v). I prefer overloads over a template tied to a callback because there are only two handle types. Overloads keep the helper's body readable and match the existing attach and detach naming. The helper needs protected access so derived constraints can call it. Before relying on overload resolution I need to confirm that node and edge are distinct types; if they share a pointer type, the overloads would clash. I also need to find where the base class is declared and add the declarations there.

The edge cases carry over unchanged if I keep the order. Setting the current value again does nothing, so there is no double attach. Setting null from a non-null value only detaches. Setting a value when the member was null only attaches. Moving from one element to another attaches to the new one before letting go of the old. The destructors keep their own explicit detach calls. I leave them alone, because they detach without assigning and don't fit the helper's shape.

Everything else in these classes stays as it is, including update_after_del_edge and the constructors. Other files that define constraints with the same setter pattern could switch to the helper too, but that is optional and needs a separate look.

Tests should pin down the attachment bookkeeping through the public setters. After setting an edge, the constraint appears on that edge. After switching to another edge, it appears on the new edge and no longer on the old one. Setting the same edge twice leaves a single attachment. Setting null removes the attachment and leaves the member null. Destroying the constraint afterwards must not detach twice. I'd run this for one edge-based setter, one node-based setter, and set_start_node, since that one uses a differently named member.